When an input is reached through a symbolic link, the program resolves the link itself before opening anything. It then reads the file the link points to, even where the kernel would refuse a normal open of that name, for example another user's link in a sticky, world-writable directory while link protection is on. If the output names that same file, it can be cut before anything reports a problem.

Separately, naming a pipe by path (/dev/stdin, /dev/fd/0, /proc/self/fd/0) gives a misleading "does not seem to exist" message instead of the stream refusal.

Inputs should be opened exactly as any program opening the given name would open them. A refused link should be named in the error, and the run should end before anything is written.

Today `addInputFiles` calls `realpath` on each argument. It warns that the file does not seem to exist and exits 255 when that fails, then hands the resolved path to `checkInputFile`. From there on everything uses the resolved string. The stream check, the `fopen` in `checkInputFile`, the SFF sniffing in `testFlowset` and the FASTQ and FASTA checks all open the resolved path. `checkOtherFile` even calls `realpath` a second time under a `SAFE_ASSERT`. The FASTA reader later opens `fileName`, which is that resolved name.

The problem is that `realpath` walks links in user space with readlink, and reading a link is allowed even when following it would not be. So the kernel's protection of links never gets a say. For a pipe, `realpath` on /dev/stdin or /proc/self/fd/0 ends at a name like a pipe marker that resolves to nothing. The user then gets the "does not exist" message instead of the stream refusal.

I want the kernel to judge every link exactly as it would for any program. So I open by the argument as typed, every time, and keep the resolved name only for messages and for what the `InputFile` records.

The new `resolveInput` first calls `stat` on the argument, which performs the same path walk as an open. If that fails, `inputLinkRefusal(argument, errno)` decides whether a link was refused and names it; an empty answer falls back to the old missing-file message. Next, `isStreamInput` takes the stat result, so a pipe reached by path is refused as a stream. Only after both pass do I call `realpath` to get the name to record. A failure there is reported as missing too.

I considered opening with O_NOFOLLOW or checking each component with lstat. The first would reject every link named as the input itself, including the ones users legitimately rely on. The second would re-implement the kernel's policy and drift from it. Deferring to the kernel is the only approach that matches what any other program would see.

Everything downstream then has to open through the argument. `checkInputFile`, `testFlowset` and `checkOtherFile` open `argument`, and messages still print `path`. `checkFastqFile` gets the path separately for its messages. `InputFile` and the sampled `SeqFile` gain an `openPath`. The second `realpath` in `checkOtherFile` goes away, since `path` is already resolved. `openOrDie` in the FASTA reader takes both names. The qual file is still opened by its own name, and the other readers probably need the same `getOpenPath` treatment, which still needs a look. The caller keeps exiting 255 on an empty result or a refused file.

The edge cases I want tests for are these. A trailing slash ("s/in.fna/") must be refused naming "s/in.fna". A link to another user's link ("chain.fna") must name "./s/in.fna". Both a FASTA and an SFF file behind such a link must be refused. When `-o` names the file the link leads to, the refusal must come before that file is touched. A link the kernel allows, such as one owned by the directory owner, must produce output identical to reading the file directly. Missing files must still give the old message.

I will run these as root and as an ordinary user, with protected_symlinks set to 1, skipping where that cannot be arranged. For streams, `cat reads.fna |` piped into the program naming /dev/stdin, /dev/fd/0 and /proc/self/fd/0 must exit 255. Stderr must be exactly the default-percentage line plus the stream refusal naming the argument, and no out.fna may be created.